When a Power or Powo node is evaluated at a point where its argument is exactly zero and the exponent is a small integer, its higher derivatives come out as NaN, not finite values. For example, a square at zero should have a third and fourth derivative of zero. The NaN then spreads through every expression built on that node. The derivatives at zero should be correct: zero wherever the exponent has already been differentiated away. A true singularity, such as a negative power at zero, should stay infinite. This matters because the randomized oracle tests now cover every node kind.

In Power::factors and Powo::factors, the branch that does not use the reciprocal r builds each derivative factor as a coefficient times a power of x. The coefficients are a*p, a*p*(p-1), and so on, and the powers are pow (or powe/powo for Powo) of x to p-1 through p-4. When x is 0 and p is an integer below the order, the coefficient is exactly zero but the power has a negative exponent. pow(0, negative) is infinity, and 0 * infinity is NaN. Mathematically the derivative is zero there, because the monomial has been differentiated past its degree. The existing flagZero helper only raises sError when u0 is zero. It does not give a usable value.

I want a small helper that takes the coefficient and the power separately. It returns 0 when the coefficient is exactly zero, and returns the product otherwise. This fixes each of the eight factor expressions the same way. The exact-zero test is sound because p - 1, p - 2 and p - 3 are exactly zero in floating point when p is that integer, so the coefficient is an exact zero. I leave the non-zero case alone. A nonzero coefficient times an infinite power is a real singularity, for example x^-1 at zero, and it should stay infinite. Reordering the math or special-casing integer p inside each branch would scatter the same logic across both node types. One helper in the anonymous namespace keeps them consistent.

The tests should pin down the behaviour at zero. The jet oracle is being extended to random graphs of every node kind, including each kind alone over sums, and it compares against majorants. Those tests can reach Power and Powo at zero, and with this fix they should see finite zeros instead of NaN. A direct check should also confirm that squares and cubes at zero give derivatives of 0 above their degree.